The exception-to-error-code wrapper that every exported conversion entry point uses sits inside the export layer today, under an export-specific namespace. Other parts of the library that need the same "catch everything and return a status code" behaviour cannot reach it without depending on export internals. The wrapper should live in the core part of the library under the plain `vt` namespace, so any layer can use it. The exported functions must keep behaving exactly as they do now: the same return codes, the same fallback code 5, and the same settings applied before each conversion.

Every conversion entry point in this file, from VtReSave and savevt through TextConv, htmkonv, ExcelConv2005, AspConv, RelTable, utgraph, the asm/ast/cell converters and the dbakonv family, follows one pattern. It passes a lambda to vt::exports::guard. The lambda calls conversion_settings(), which switches off vt::reader_state().cellnotex_batch_rules, and then forwards to the matching vt:: implementation. Where the lambda turns nullable C strings into std::string, it does so through a small local str helper. At least VtReSave passes 5 as the second argument to guard, which I take to be the code returned when the body throws. The wrapper comes in through a bare "guard.h" include.

What I need is for the guard helper to stop belonging to the export layer. It is a general utility that runs a callable, catches exceptions, and gives back an int. Keeping it in an exports namespace ties every other user to export code. So the helper moves to a core header and becomes vt::guard. For this file that means including "core/guard.h" instead of "guard.h" and renaming each call site. Those two things are all that changes here.

One option is to leave a using-declaration or forwarding alias in the exports namespace so this file needs no edits. I'd rather not keep two names for one thing, because the old name would hang around and people would keep using it. Another option is a local `using vt::guard` in this file. It would shorten the calls, but writing vt::guard in full matches the other vt:: calls in the same bodies and keeps clear where the function comes from. So I update each call site in place, and I leave the lambda bodies and the second argument to guard untouched.

Behaviour has to stay the same. The lambda bodies are not touched. conversion_settings() still runs first inside the guarded region, so if it ever throws, the guard still catches it. The early return of vt::excel_cannot_open in ExcelConv2005, when infile is null and table is not, still happens inside the lambda. The unused parameters, such as table, ignored and the ignored_* arguments, keep their (void) casts. I need to make sure the relocated vt::guard has the same signature and the same deduction for the lambda's return type. I also need to confirm it still catches the same set of exceptions, probably std::exception and a catch-all, and returns the supplied fallback.

Elsewhere, the new core/guard.h header has to exist with the function in namespace vt. The old guard.h either gets deleted or turned into a shim, and I'll check the build files so the include path resolves "core/guard.h" from this translation unit. I also need to search the project for any other vt::exports::guard callers and move them over too. Otherwise removing the old symbol breaks them. If another header already declares something called vt::guard, that would clash, and I need to check for it.

For tests, one case should call an export with arguments that make the underlying conversion throw, and confirm it still returns the fallback code, 5 in VtReSave's case, and that nothing escapes across the C boundary. A second case should check that a normal call still returns the implementation's own result. A direct unit test of vt::guard would cover both outcomes: a callable that throws gives the fallback, and one that returns gives its value.